The search has no way to score a position that repeats one reached earlier in the same searched line as a draw. It also cannot let nodes below a null move's reply pass again unless null moves are adaptive. Add optional config switches for both behaviours, off by default. That lets each be measured on its own.

Today readSwitches reads the optional booleans ExchangePruning, InternalIterativeReduction, NullMove.Adaptive and PredictIterationTime into SearchSettings, echoing each key it reads. The node search only treats a position as a draw when board_.isDrawDetected() says so, which under the game's rule needs three occurrences. Below a null move's reply, passing is allowed again only when adaptiveNullMove is set. I want two independent switches, "Algorithm.NullMove.Recursive" and "Algorithm.PathRepetitionDraw". Each is read with readOptionalBoolean next to the existing null-move and prediction keys, so it is echoed in that order and falls back to the false default when missing.

The settings fields, the shared root-history length, the draw check in the node and split searches, and the childNoNullMove condition change elsewhere. Here I only wire the keys in. Tests should check the echo order of the shipped keys and that both default to false when absent. They should also check that a repetition inside the line scores 0 only when the key is on and the earlier position lies at or after the search root. Finally, the recursive key should change node counts only when null moves are enabled.